Several form tests spell out by hand the same modal sequence for adding a filter attribute and a field through the "Add Form Group Field" dialog (136) and its "Add Filter Attribute" child (135). The copies repeat the same control IDs and steps, so any change to that flow has to be made in several places. These tests should share one definition of the sequence.

Right now each test queues its own ModalScript steps. On dialog 136 it clicks control "3", which opens 135. On 135 it types the attribute into "1000" and clicks "1". To finish a field it goes back to 136, types the name into "1000" and the default value into "1003", then clicks OK ("1"). TestFormDialogs even defines a local addType lambda for part of this, while TestFormPanels writes it all out again. I'll put two inline helpers in the shared formtest header next to kRuleSchema. One queues only the filter-attribute round trip. The other builds on it to add a complete field. They are two pieces instead of one because the duplicate-attribute test adds "cn", "sn", "cn" and then cancels, and it needs the attribute step on its own.

The lambdas have to capture the QStrings by value, since the steps run later, while the modal dialog is open. Helper names must be fully qualified as testsupport::Type and testsupport::Click. Tests that add their own steps, such as the cancel click or reading back the fields, keep those inline. The existing tests should pass unchanged: same dialogs, same order, same values.